On a busy machine the LibreOffice batch render runs so slowly that its time budget runs out and it is treated as hung, even though it is still working. The render should get normal CPU priority so that only a real hang is taken for one.

Today runLibreOfficeBatch starts soffice with a child process modifier that calls setpgid(0, 0), so the whole group can be killed at once, and also calls nice(10). The nice call exists so that counting a newly dropped file runs first. The batch also has a deadline built from perFileMs, which is floored at 1, and the suite is judged hung once that deadline passes. When the machine is loaded, a niced soffice is starved of CPU, falls far behind, and gets killed as if it were stuck. Deriving the deadline from load would be guesswork, so I will drop the nice call and keep only setpgid. The group kill still works, and losing the priority drop costs little beside false hang reports.

A test should check that a slow but healthy batch still finishes within its deadline under CPU load, and that killing the group still takes down the children. In the comparison tool, I am sending soffice's stdout and stderr to the null device instead of forwarding stderr, which probably keeps its chatter out of the output.